The sights-file fuzz target checks only that sights read in UT survive a write and a re-read. Sights can now be timed by the ship's watch, with a watch reading, a watch error and a zone, and nothing fuzzes that path. The fuzzer should also check that watch-timed sights carry their watch data and round-trip through the file format exactly.

Today the fuzzer splits the input into lines and runs ReadSights on them. It requires no more sights plus problems than there are lines. Then, for each sight, it checks that the time is finite and the sextant altitude is within 0..90, and that SightLine(s) reads back. The reader now takes three extra columns: watch, error and zone. When both a utc and a watch time are given, they must agree to within about a second, and the SightsFile carries lineNumbers and watches alongside sights. None of that is checked here. A fuzzer is where parse-and-write asymmetries show up, such as rounding of the watch reading, the error text, or zone edge cases.

I'll require that lineNumbers and watches each match sights in size. Then I'll loop by index so each sight pairs with its watch. Where a watch exists, I write the sight with the two-argument SightLine and re-read it through ReadSightRecord. The re-read must succeed, with the problem text included in the failure message, and writing the result again must give the same line. Comparing text rather than fields avoids floating-point equality on the Julian day. I keep the existing UT-only round-trip, since sights without a watch must still write their eight columns.